The OBJ export from SceneQuery::sceneObj writes each object's name into its "o" line as raw bytes. When a name holds bytes that are not valid UTF-8, such as a stray byte, a cut-off or overlong sequence, a surrogate, or a code point past U+10FFFF, the OBJ name no longer matches the name scene.json gives the same object, because scene.json's writer replaces such bytes. Tools that join the two files by object name then fail to match. The OBJ should name every object exactly as scene.json does, with each bad stretch replaced the same way.

Today sceneObj streams o->name straight into the "o " line. The scene.json path goes through a writer that turns each maximal ill-formed part of a byte sequence into one U+FFFD. The two outputs therefore disagree whenever a name is not clean UTF-8. I want the OBJ side to apply the same rule, so both files name an object byte-for-byte alike. It is probably worth checking that the JSON writer really uses the "maximal subpart" convention and not one replacement per byte. Otherwise the two files would still disagree on runs like a truncated three-byte sequence.

I'll write a small local helper in the anonymous namespace, next to exactText. It reads the lead byte to get the sequence length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. The second byte's range is narrowed for E0 (A0–BF, no overlong form), ED (80–9F, no surrogates), F0 (90–BF) and F4 (80–8F, nothing past U+10FFFF). Later bytes must be 80–BF. I count how many bytes are valid. A complete sequence is copied as is. Otherwise I emit one U+FFFD and advance by the count of good bytes, which is always at least 1. A lone continuation byte or an invalid lead (C0, C1, F5–FF) thus becomes one replacement. A truncated prefix like E2 82 followed by ASCII becomes one replacement, and the ASCII is kept. A sequence cut off at end of string is handled by the i + good < n bound. Plain ASCII passes unchanged.

NUL bytes could also split names differently across readers. The session parser is gaining a refusal of NUL in any word, so I don't handle NUL here. Tests should pin down one U+FFFD per maximal bad run for each case: a stray continuation byte, E0 80, ED A0, F4 90, and a truncated sequence at end of string. They should also check that valid multibyte names survive unchanged, and that the OBJ and scene.json names match for the same object.